Sending a large SysEx dump to the unit through the ALSA sequencer can lose data. The kernel drops whatever a slow interface cannot take in time, so output should keep to a MIDI cable's pace by default. Users with a fast USB interface need a preferences setting that lifts that limit so their dumps are not slowed for nothing.

The preferences dialog class offers output, unit-input and keyboard-input lists, an Apply button and a unit search, but nothing about how fast output may go. The outlet is moving to a pacer whose default is the cable's pace with a margin, and a setting to lift it belongs here. MidiSettings gains a fastInterface flag that defaults to false, and Preferences gains FastInterface and SetFastInterface. Setting it reopens the output at the new pace, and Cancel restores it the way it restores the port names. The dialog only needs to show that state and pass user changes on.

In the header I forward-declare QCheckBox and add a fastInterface_ member with a FastInterfaceBox accessor, so tests can reach the box the same way they reach the other buttons. The label goes in a kFastInterfaceText constant beside kMissingMark, so a test can find the box by its text. The box goes under the search text in the same group. I set its checked state after Open() and FillAll(), and only then connect toggled. That order keeps the initial setChecked from triggering a reopen of the output.